For H.264, extracting a clip's configuration (extradata) from a stream's leading bytes currently returns whatever parameter sets it finds, even if only an SPS or only a PPS is present. A file's decoder configuration needs both. When either is missing, nothing should come back, so that an incomplete configuration is never written.

Today the H.264 branch of ParameterSets::extract walks the NAL units from the first start code. It appends every type 7 (SPS) and type 8 (PPS) unit to the output with a 4-byte start code, and it stops at the first slice. It gives up with an empty result only when there is no data or the output would pass kMaxExtradata. So a stream with an SPS followed directly by a non-IDR slice yields a lone SPS, and callers would probably treat that as usable configuration. I will track whether an SPS and a PPS were each seen during the walk. After the loop, if either is missing, I clear the output. I prefer this to rejecting at the slice break because some input has no slice at all, and one check after the loop covers that case too. The MPEG-4 path stays as it is.

A test should pin these cases. SPS plus PPS (one of them after a 3-byte start code) plus an IDR slice gives both units, each behind a 4-byte start code. An SPS then a non-IDR slice gives nothing and is not a key frame. A truncated start code gives nothing. The same table can cover the MPEG-4 VOS/VOL-before-VOP case alongside isKeyFrame.